The console end line after a backup run states more than applies. An aborted run always says both that nothing of an archive remains and that a target folder keeps the files copied so far, even when the run stopped before it wrote anything. A completed run that had no file to save prints the usual "saved X of Y" counts instead of saying plainly that nothing changed. The end line should state only what is true for that particular run.

Today `OutcomeLines` returns the single `console_aborted` text for every `kAborted` run. That text covers both cases at once: an archive is dropped and a folder target keeps what it copied. For `kCompleted` and `kCompletedWithErrors` it always builds the `console_done` counts line. The report has no record of whether writing the target ever started, so the abort message cannot tell a refusal before any write from a stop partway through. I'll have the driver set a `targetBegun` flag on the report just before `run.Run` in `WriteTheTarget`. When that flag is unset, the line is "aborted before anything was written". Otherwise I look at the target kind: the code already treats an `archivePath` ending in '/' as a folder copy, so I use that test again and don't add a separate target-type field. Completed runs where `report.nothingChanged()` is true return a single line naming the path, in an archive variant and a folder variant.

This needs new texts for aborted-before, aborted-folder, done-nothing and done-nothing-folder. `console_aborted` gets narrower wording, and the static_assert on the built-in text count has to change. The JSON summary can also expose `nothingChanged`. A table test should pin each row: aborted with no write begun, aborted folder, aborted archive, and completed with zero files for both an archive target and a folder target.